Loading large meshes takes far more memory than it should. Once mesh building has turned a geometry's big numeric arrays (vertex positions, polygon vertex indices, UVs and UV indices) into mesh data, the parsed tree still holds the raw arrays, so both copies live side by side during the load. For dense models this roughly doubles the peak memory for the heaviest data. Each raw array should be released as soon as it has been consumed. The meshes produced, and the errors and warnings reported for bad input, must stay exactly as they are.

Right now buildMesh, buildFaces and buildUvSet take the geometry as const TreeNode& and read their arrays through childArray. That helper returns a pointer into the tree: a shared empty array when the child exists but holds no array, and probably null when there is no such child. The code then converts the values into mesh.vertexPosition, the faces, or a UvSet attribute. Because everything is read through const pointers, the tree keeps every NumberArray until the tree itself goes away, which is probably the end of the load. That is where the second copy comes from.

I plan to move the arrays out of the tree instead of pointing into it. TreeNode gets a takeArray that swaps the array value out and leaves an empty one behind. In this file, a takeChildArray helper returns an optional NumberArray and keeps childArray's three cases apart: nothing when there is no child, an empty array when the child exists without one, and the moved array otherwise. Keeping those cases distinct matters. "No Vertices child" still means an empty mesh. A PolygonVertexIndex child without data still counts as present. A UV child with an odd length still fails. Each caller then owns its array as a local optional, and the memory is freed when that local goes out of scope. Copying out of the tree and then clearing the node would give the same result, but it briefly makes a third copy, which defeats the purpose.

The scoping is why I am splitting the Vertices handling out of buildMesh into its own buildPositions function. If the taken vertices stayed a local of buildMesh, they would survive through face building and every UV set. In their own function they are dropped before buildFaces runs. buildPositions still has to tell buildMesh whether Vertices was present at all, so the early "empty mesh" return keeps working. buildUvSet holds uv and UVIndex together only for the length of one set, which is fine.

Taking the arrays mutates the tree, so constness has to be relaxed along the call chain. buildMesh, buildFaces, buildUvSet and the UV loop need mutable nodes. On the scene side, Object::tree becomes a non-const pointer, SceneBuilder holds a Tree&, addObject and readObjects iterate mutably, buildScene takes Tree&, and Tree gets a non-const find overload. Whoever calls buildScene now has to pass a mutable tree, and those callers still need checking.

The risk is any code that reads these arrays after they have been taken, because it will silently see empty data. checkOtherLayers runs after buildFaces on the same geometry. I need to confirm that it does not look at PolygonVertexIndex, Vertices or any LayerElementUV array. I also need to check whether one Geometry node can be built twice, for example when it is shared by several models. If so, the second build would get an empty mesh, and the result should be built once and reused. Duplicate child names are not new trouble: takeChildArray takes the first match, as child() probably did.

Tests should show that mesh output is unchanged for a representative file: positions, face layout, and UV sets with and without UVIndex. They should also keep the edge behaviour fixed: no Vertices child gives an empty mesh, a Vertices child without data gives zero vertices, odd-length UV and Vertices arrays still fail with the same messages, and index data without positions still reports the out-of-range error. A check that the geometry node's arrays are empty after building would confirm the memory is actually released.